Keyboard replay playback trusts every code/value pair it is given. A hand-edited or damaged replay text can set states that no key can hold, or touch keys that recording never scans. Playback should skip such pairs and apply only the valid ones.

Separately, the volume keys are wired to the sound front end through fallbacks that quietly use built-in key lists, skip the volume callback and clamp the volume locally whenever a member is missing. Now that the front end provides these, the keyboard should use its lists, callback, tray switch and volume setter directly, so a mismatch shows up instead of being hidden.

Today `FlxKeyboard::playback` loops over the record and, for every pair where `keyAt(pair.code)` returns a key, writes `pair.value` straight into `current`. Nothing checks the value. A replay file is text, so a pair can hold any integer. A value outside the range from `FlxKey::JUST_RELEASED` to `FlxKey::JUST_PRESSED` leaves a key in a state that the rest of the input code probably never expects. `keyAt` probably returns null for codes it has no key for, such as -1. But `record()` only scans codes below `TOTAL`, and a key above that, like PRINTSCREEN judging by the test I plan, would still be written on playback even though recording could never have produced that pair.

I'll keep the fix inside the loop. Skip any pair whose code is at or above `TOTAL`, or whose value falls outside JUST_RELEASED..JUST_PRESSED, and leave the `keyAt` null check in place for negative or otherwise unknown codes. Skipping one bad pair is better than rejecting the whole record, because the valid pairs in the same frame still replay faithfully. A short comment will say that only codes `record()` scans and only real key states are applied. The mouse playback gets the matching guard on its button value, so both devices behave the same way.

The second part is the volume handling in `handleVolumeKeys`. It goes through a set of `requires`-based helpers: `muteKeysOf`, `volumeDownKeysOf`, `volumeUpKeysOf`, `callVolumeHandler`, `setVolume` and `soundTrayEnabledOf`, plus `asList` and `inList`. When `SoundFrontEnd` lacks a member, these fall back to hard-coded lists (ZERO/NUMPADZERO, MINUS/NUMPADMINUS, PLUS/NUMPADPLUS). They also skip the handler, clamp `volume` with `std::clamp`, and treat the tray as enabled. That detection is the danger now. If a member is renamed or its type drifts, the code still compiles and silently uses the defaults, so the user's key configuration is ignored.

The front end now carries `muteKeys`, `volumeDownKeys`, `volumeUpKeys`, `volumeHandler`, `set_volume` and `soundTrayEnabled`, so I'll call them directly. That means `inKeyArray(sound->muteKeys, KeyCode)` and its two siblings, then `sound->set_volume(sound->volume ± 0.1)`, a null check on `volumeHandler` before calling it, and `sound->soundTrayEnabled` gating the tray. The direct `inKeyArray` call assumes the lists are plain string vectors and not pointers, which I still need to confirm in the header. Clamping becomes `set_volume`'s job, and I should check that it really clamps to 0..1 as the local fallback did. With the helpers gone, `<algorithm>` and `<type_traits>` are no longer needed here. The correction table and its `static_assert` stay as they are.

I'm not keeping the shims as a safety net. The only thing they do now is hide a broken contract, and a compile error is the outcome I want if the front end changes. The mute toggle, the ±0.1 step, the reset of `muted` on volume keys, and the tray-show condition all keep their current logic.

For tests, I'll extend the existing record/playback test. Feeding pairs with values 5 and -2 on C and D, PRESSED on PRINTSCREEN, and PRESSED on code -1 should leave C, D and PRINTSCREEN RELEASED, while the earlier valid pairs still take effect. The volume path is probably already covered by existing sound-key tests, and they should still pass once the lists come from the front end.